Reading a zip member into memory trusts the sizes the archive records, so a tiny compressed member claiming an enormous inflated size is still read in full. Only the base APK extraction in bundles refuses such ratios. Every in-memory member read should refuse implausible compression ratios the same way.

Today QVZipArchive::read only compares entry.size against maxSize to decide whether to reserve, then inflates. The zip-bomb guard lives solely in the bundle opener, which checks the base APK with base->size > base->compressedSize * kMaxBaseRatio + kRatioAllowance. That multiplication can overflow when a zip64 compressed size is huge. I move the ratio and allowance into the archive class as kMaxRatio and kRatioAllowance. A static implausibleRatio returns an empty string when the sizes are plausible and a reason otherwise. read calls it first and fails with that reason, and the bundle opener calls it too, so both apply one rule.

The check divides instead of multiplying: (size − allowance) / ratio ≤ compressedSize. Sizes at or under the allowance pass outright. Stored members (method 0) always pass, since their sizes cannot differ by a ratio. Tests should cover a deflated member just over and just under the bound, a stored member with odd sizes, and a huge zip64 size that must not wrap. The compare reader also needs a look: when the archive holds a bomb, it probably should not fall back to aapt.